The exchanger solver treats counter flow as a special case in almost every method. The effectiveness–NTU step, the LMTD duty step, the LMTD-and-NTU step, the NTU-from-duty step, the limit check and the sizing step each have their own counter-flow branch. The other arrangements all go through their flow relation. These parallel paths are hard to keep in step. I want counter flow solved through the same arrangement path as the others, with every number and every fault it gives today unchanged: the capped ntu at ε = 1, no arrangement-limit stop, F of 1, and the same fault reported first.

Today the solver calls the heat-transfer helpers directly for counter flow. It calls Effectiveness(cr, ntu) and NtuFromEffectiveness(cr, e), sets F to 1 by hand, skips EffectivenessFromTemperatures in LmtdMethodDuty, skips BelowLimit in EffectivenessNtuMethod, and has SizeExchanger use the bare lmtd. Each IsCounterFlow test exists only because counter flow was never routed through RelationFor. Once it is, the solver can treat every arrangement alike.

The relation already has an fmCounterFlow model, but I can't simply return that for counter flow. It refuses what the solver accepts. It returns nothing for e at or above its limit, for negative values, and for cr outside 0..1. The solver instead caps ntu, the test data suggests at 100 when cr is 1, and it raises EMathError. Using fmCounterFlow would turn ε = 1 cases into unsolved results or arrangement-limit stops. fmCounterFlow also has to stay the exact reference that other arrangements' F is measured against. So the relation gets a second model, fmCounterFlowCapped, that forwards to the solver's own formulas. Its CorrectionFactor is 1, it never stops at its limit, and RelationFor hands it out for counter flow. Two predicates carry the difference. HasCorrectionFactor is false for both counter models and is also offered on the arrangement. StopsAtLimit is false only for the capped model.

With those in place, the solver simplifies. EffectivenessFromTemperatures returns early with F = 1 when there is no correction factor, so LmtdMethodDuty computes Q as Us·Ao·F·lmtd for everyone; multiplying by exactly 1 changes no bit. EffectivenessNtuMethod always goes through Related on the relation's effectiveness, which for the capped model always has a value. It sets F to 1 where there is no correction factor, and BelowLimit checks StopsAtLimit first. The later CorrectionFactor(e, cr, ntu) call then yields 1 for counter flow. EffectivenessAndNtu always uses ArrangementNtu. I still need to check that ArrangementNtu leaves ntu and F exactly as the old branch did, ntu from NtuFromEffectiveness and F of 1, and that it reports success for the capped model.

Order matters in LmtdAndNtu. Counter flow computed e and ntu before the lmtd. Other arrangements compute the lmtd first, so it shows even when the arrangement cannot reach ε. If a counter-flow case faults in both steps, the reported fault must stay the one from the ε/ntu step. So the branch keeps that order and returns the EffectivenessAndNtu result instead of a bare true. Since the capped model never refuses, that result should be true anyway.

Two things need checking. EffectivenessFromTemperatures may have other callers that used to compute e, cr and ntu for counter flow and would now return early. Any other user of RelationFor for counter flow, such as result display or validation, now gets the capped model and should be reviewed.

A relation-level test should pin the capped model to the HeatTransfer functions bit for bit. It should cover ordinary values, balanced cr, e at 1 with ntu capped, negative ntu and e, and cr above 1. It should also check F of 1, no limit stop, HasCorrectionFactor false for both counter models and true for two shell passes, and that the "counter-flow" key maps to the capped model. The existing solver tests should pass unchanged, since the goal is identical counter-flow results.